When the picture shows outer shells, a component whose textbook layout gives bonds of different lengths comes out wrong. Bonded atoms' circles are meant to overlap by the same amount on every bond, and they do not. Such a component should instead be drawn where the toolkit's own depiction or the molfile put its atoms.

Right now every picture reads `Atom::position` directly. `startingBondLength` and `place` in this file do, and so do the shell placement, near-atom and crossing checks elsewhere. The textbook layout can lengthen a branch, so in a shells picture the bonds differ in length and the circles overlap unevenly. I'll keep the depicted position on each atom next to `position`. Then, once per run and before anything reads coordinates, I'll pick a per-atom array `m_at`. It copies `position`, except that in a shells picture, a textbook component with uneven bonds takes the depicted positions. The choice is made per component, because other components keep their textbook look. Rewriting `position` in place would carry the choice into the non-shell picture, so I avoid that.

Every reader has to move to `m_at` together. In this file that means the bond-length loop in `startingBondLength` and the per-atom coordinates in `place`. A component with no bonds probably needs a look, since the evenness check uses `component.bonds.front()`. A test should cover a textbook molecule with a lengthened branch. With shells it should keep the toolkit geometry, and without shells it should keep the textbook geometry.